Picking entrants by output stem is done in three places, and they have drifted apart. Tournament "決定" goes through a brackets wrapper. Team registration has its own loop that skips stems already in the other team. The bracket keeps its own stem check. One shared rule is wanted that can also respect stems entrants already hold, so no two entrants ever share output AK files.

Right now `modes::distinctStemRows` picks the first `n` files with distinct output stems, using a linear `std::find` over a vector of stems. `brackets::entrantRows` only forwards to it. `Registration::registerAll` rebuilds the same idea by hand: it calls `modes::stemTaken` against the other team and against the list it is building. `Bracket::stemTaken` repeats the stem comparison and adds an "except this index" rule. Because the logic is duplicated, the places can quietly disagree. I'll give `distinctStemRows` an optional `taken` list, defaulting to empty. Stems of entrants in it that have a path seed an `unordered_set`, and each file is accepted only if inserting its stem succeeds. Registration then becomes a single call with the other team as `taken`. The wrapper goes away, and `TFormTour` calls the modes function directly. `modes::stemTaken` gets an `except` index, defaulting to `SIZE_MAX`, so the bracket can use it and skip the slot's own entrant, which is entry Index - 1. When Index < 1 there is nothing to except.

Edge cases: taken entrants with an empty Path must not reserve anything, and `n` of 0 must still return nothing. The test moves to `modes::distinctStemRows` and keeps the case-insensitive stem cases. It should also pin down that a taken entrant's path in another folder with a different extension still blocks that stem, while an empty entry does not.